The Erlang-A solver gives wrong answers in two places. The variance of the queue length comes out too small. The waiting-time percentile returns "no wait" at the wrong times. Both should agree with the model: the variance must count every state, and the percentile must key off the probability of waiting.

In SolveErlangA, the spread around ELq sums only over states c+j for j from 0 to J. States below c have queue length zero, but they still carry probability mass `below`. Each contributes (0 − ELq)² to the second central moment, and that term is dropped, so the queue variance comes out too small. I'll start the accumulator at below·ELq² rather than zero. That assumes `below` is the unnormalised mass of the states under c, on the same scale as at(), which I should confirm. This avoids a second loop over those states. A test should check the variance against a brute-force sum over the full distribution.

ErlangAPercentile returns −1 when 1 − s.waiting ≥ p. But s.waiting is queue/total, not the mean queue length (that is ELq = lq/total) and not s.statistics.Pwait, so the comparison uses the wrong quantity. The right gate is the probability of not waiting, 1 − s.statistics.Pwait. A test should check that when p is at or below that value the result is −1, and that just above it we get a positive root.